Turning a Python str option value into a spec option value makes more copies and moves than it needs to, and this sits on the common-value fast path. The text for an ASCII or non-ASCII str should be built once and placed straight into the value. Results must not change: a lone surrogate or a non-compact str still falls through to the slow path.

Right now `common_value_from_python` handles a compact ASCII str by calling `out.emplace<std::string>` directly with the character pointer and length. Per the note I'm adding, emplacing from the characters builds a whole variant beside `out` and then moves it in. For other compact strs, `utf8_of_compact_str` returns a `std::optional<std::string>`, and the caller then moves it into `out`, adding another temporary. I'll build the ASCII string first and move it in. I'll also have `utf8_of_compact_str` and the templated `utf8_of_characters` take the `SpecOptionValue&` and emplace the finished string themselves, returning a bool. I'm not keeping the optional and just tidying the caller, because that still leaves the wrapper's extra move on every non-ASCII str.

The contract has to be exact: on false, `out` is left unchanged. A non-compact str must return before anything is written, and a lone surrogate is found in the measuring pass, before the string is allocated or emplaced. The caller then returns false as before. One-byte kinds can't hold code points in 0xd800–0xdfff, so I'll gate the surrogate check on `sizeof(Char) > 1` and save a compare per character there. The header declaration and comment need updating. Any other callers of `utf8_of_compact_str` probably need a look too. Tests should cover ASCII, Latin-1, BMP and astral strs, checking that the UTF-8 bytes are correct, and a str with a lone surrogate, checking that it returns false and leaves a pre-set `out` unchanged.